Appending many records to a table opened in exclusive mode is slow. Today every single append writes its record to the file, writes the end-of-file marker, rewrites the header's record count and commits the index before it returns. A bulk load of thousands of rows pays that cost once per row, even though no one else can see the table while we hold it exclusively. Exclusive appends should cost far less. The table must still read, seek and edit correctly, including rows just appended. Every row must end up on disk when the table closes, and a failure while writing them must still be reported.

Right now `writeRecord` puts one record at `recordEnd(recno - 1)`, optionally followed by the 0x1A end marker, then extends `knownSize_` and remaps. The table layer calls that plus `writeCount` for every append. In exclusive mode that means one write for the record, one for the header and an index commit per row, all for a state no other process can observe. The cost comes from the granularity of the writes, not from the work itself. So I want the DBF layer to collect new trailing records in memory and put them into the file in a single write.

I'll give `DbfFile` a `tail_` string and a `tailFirst_` record number, with 0xFFFFFFFF meaning "none". `appendDeferred` sets `tailFirst_` when the tail is empty, appends the bytes and bumps `header_.recordCount`, so counts already include the kept rows. `record()` in the header serves any `recno >= tailFirst_` from `tail_`, so reads and seeks see kept rows without a file round trip. `writeDeferred` adds the 0x1A marker to the buffer, writes it at `recordEnd(tailFirst_ - 1)` in one `writeAt`, updates `knownSize_`, clears the tail and remaps. It does not write the header count; the table's commit step does that after flushing the index, which keeps the documented order: record and keys first, count last. I could instead keep writing records immediately and only postpone the count. But that still leaves one syscall per row, and the index flush would still need batching, so I'll buffer the whole tail.

Mixing direct file operations with a pending tail would go wrong. `writeRecord`, `writeDeletedFlag` and `reloadCount` would see or change a file that lags the in-memory count. So each of them calls `requireNoDeferred`, which throws an internal error, and the table must call `commitAppends` before editing or deleting. The move constructor and move assignment must carry `tail_` and reset the source's `tailFirst_`. `close` must drop the tail and reset the marker, and the table's close path has to commit before `dbf.close()`. Because that can throw from a destructor, the table needs a reporting close that prints the error to stderr. `appendDeferred` also refuses read-only tables and wrong-length records, just like `writeRecord`.

The test should append more rows than one batch so that at least one flush happens mid-run and the last batch is partial. While rows are still in memory it should read, seek and edit them, then add one more row, close, and reopen. After reopening I'll check that the count is one more than the rows appended, that `check()` reports nothing, and that the seeks find the edited and the final records.